The department-to-box test table in the map logic tests takes one line per case, plus an awkward split string literal, so it runs far longer than the check it makes. I want the table compact enough to read in a glance while keeping every input and expected box exactly as it is today, so the test guards the same behaviour at a fraction of the length.

The FieldToBox test feeds `caseDepartement` a list of two-byte-ish fields and checks the box index. Valid codes map to their number, "2a"/"2A" map to 96 and "2b"/"2B" to 97, and anything malformed maps to -1. Each pair sits on its own line, and two trailing comments explain the last cases: accented letters and superscripts are not codes, and an over-long field never reaches past the boxes. The set of cases is right. Only the layout is heavy. I will pack the pairs into a few dense rows, the way the formatter lays out a braced initializer, and lift the two comments above the test, since they describe the table as a whole.

The one delicate case is the superscript-two byte followed by '5'. Written as a hex escape, the '5' would be swallowed into the escape, which is why it is currently split into two literals. I will write it as the octal escape `\262` followed by '5' instead. Octal escapes stop after three digits, so the string holds the same two bytes on a single token. "2\xC1" is safe as it is, because the escape ends at the closing quote. The test should still check all 23 pairs with the same expected values, and report the failing field through `constData()`.